Prepared pages store each object as the attributes that differ from a reference copy. Today only the base part gets written: geometry, visibility, font and tag. A text object's alignment, frame type and text, or a shape's settings, are lost. So are a group header's settings. Diff should also cover what views, text objects, shapes and group headers publish. The text should always be written, and a text object's paragraph end should carry over to the next part.

Right now TfrxComponent::Diff calls only WriteBaseDiff. With no reference, it compares against a plain TfrxComponent rather than a fresh object of the same class. TfrxDiffWriter::Property looks up a name only on the object's own class, so "Frame.Typ" and other properties of sub-objects can't be reached. I want a class-level step, WriteClassDiff, that finds properties by name through the published property table instead of adding a Diff override to every class. To support it, Property has to walk dotted names into sub-objects. It skips a name when the two sides resolve to different property records. It also needs an escaped flag to pass on to Text.

WriteClassDiff takes a non-const object because for a text object it moves LastParaBreak into FirstParaBreak. Diff now builds its pristine reference through the class factory and falls back to a plain component. AllDiff should still append only the base difference, so it uses WriteBaseDiff directly. Tests should pin down several things. Enumerations are written as ordinals, and the memo text is UTF-8 and escaped. The text appears even when unchanged, and the paragraph flags move. The existing base-diff test should call WriteBaseDiff directly.